When an output file cannot be written completely, for example because the disk is full, the run should report an error and exit with a failing status. The matching input must never be deleted, even with the delete-converted option. Losing the only good copy of a recording is unacceptable.

Delete-converted is meant to remove only inputs whose output was actually written, and the existing test covers the case where some outputs succeed. What is not pinned down is a write that appears to start fine and then fails during writing or at close. A failing write or close has to reach the end-file callback as an error. If the close result is ignored, a truncated output could count as success and its input could be deleted. I should check how write and close failures are currently handled and make sure they mark the file as failed.

To reproduce a full disk in a test, I can pre-create the output path as a symlink to /dev/full, since writes to it fail with no space left. The test runs with "-d", then expects exit status 8, the line "E Error during end file callback", and logs/small.mf4 still present. This relies on the tool opening an existing output path without replacing the symlink. That probably holds, but I should verify it, because otherwise the test would not exercise the failure.